On the company-dependent list screens, the postcode and settlement inputs of an address work independently of each other. Typing a postcode leaves the settlement empty, and picking a settlement does not fill in its postcode. The company screens and the wizard pages should behave the same way. A typed postcode should choose its settlement, or offer the settlements if it matches several. A chosen settlement should fill an empty postcode. This saves typing and avoids mismatched addresses.

In the constructor of T_cegfuggo_lista, the loop over l.bevitelek creates each input from its kind. For F::Irsz it makes a TlfcwwDBSpinEdit and applies SetPostcodeInput. For F::Telepules it makes a TlfcwwDBLookupCombo and applies SetSettlementInput. Both pointers are local to their own case block, so they are gone once the loop ends, and the two widgets are never connected. A shared helper, PairPostcodeAndSettlement, now provides the link. The company screen and the company wizard page call it directly, and the wizard's company-dependent page does the same thing as here. So this screen only needs to keep both pointers and make that call.

I declare irsz and telepules as null pointers before the loop, assign them in their cases, and pair them after the loop. Pairing inside a case would need both inputs to exist already, and they can come in either order in the description. Doing it afterwards avoids that. The null check handles lists that describe only one of the two inputs, or neither. If a description ever has two postcode fields, the last one would win, which is probably acceptable. The helper expects both inputs to use the same data source, and here they do, because both are created through addInput. A test should type a four-digit postcode into such a list screen and check that the settlement is filled. It should also check that choosing a settlement fills an empty postcode.